The end-to-end tests on the kernel-modesetting-like Xorg can only lay out monitors in landscape. Players with a pivoted (portrait) monitor are not covered. We need to bring up a monitor turned left, as `xrandr --rotate left` does, and confirm that the game covers it upright at its own size, switches no mode, and leaves its rotation as it found it.

Today the harness's Monitor struct holds an output name, width, height, place and a primary flag. Nothing says a monitor is rotated, so the kms-like bring-up can't ask xrandr to turn one, and reading the layout back can't tell a turned monitor from an unturned one. I'll add a `turned` flag. I'll keep width and height as the desktop shows them, so a turned 1080x1920 monitor is taller than wide. That is what xrandr reports in its box and what the game sees. The alternative, storing the scanned-out mode size, would make comparisons against currentMonitors awkward.

The header comments need to say which convention applies and that the driver can turn monitors. Elsewhere, modeFor has to swap width and height for a turned monitor so it finds the 1920x1080 mode. The layout command needs `--rotate left`. equality and describe must include the flag. currentMonitors must parse the word after the box, since a turned monitor reads like "1080x1920+0+0 left". A test should pin down four things on a lone portrait monitor: the view is upright, no SwitchMode appears in the driver log, F1 gives a window and F1 again covers the screen, and after Escape the rotation, mode and XF86VidMode viewport are unchanged.